When a page header declares a property-set table with a huge record count but a record size of zero, parsing still sizes the per-record extras to that count and loops over every record. A file of a few bytes can then cost enormous memory and time. Such a table carries no data, so reading it and writing it back should cost nothing and reproduce the input bytes exactly.

Right now Parse reads n and size from the stream, then calls PropSetExtra.resize(n) whatever size is. It then loops k from 0 to n, guarding only the ReadBuffer call with size > 0. With n near 0x7FFFFFFF and size 0, that means billions of empty strings and billions of loop passes, yet the stream holds none of those bytes. Write has the same problem: it iterates PropSetCount times even when PropSetSize is 0. When size is positive, every record has to be read from the stream, so a bad count there probably fails on a read error. When size is 0, no read ever happens, so nothing stops the count.

I'll make size > 0 a condition of both the resize and the loop in Parse, and of the loop in Write. PropSetCount and PropSetSize are still stored as read and written back as they are, so the header round-trips. I'm not capping n, because a cap would change valid files. The test builds a header with count 0x7FFFFFFF and size 0 followed by one label command. It checks that parsing works, that there is one command, and that writing gives back the same bytes.